The host library has no single public header. A test or tool that drives objects has to pull in several host headers, such as the scene and text ones, to get at the patch, drawing and atom-as-text features. Atoms are built through `kohost` helpers that come from an internal core header rather than from the SDK's host API, where plug-ins and programs that build messages would expect them. The free function that counts deferred calls also reads as if it counted one patch's calls, when it counts everything waiting on the thread. The Jitter layer tests should use only the public surface and say precisely what they count.

The Jitter layer tests include both `host/scene.h` and `host/text.h`. They build atoms with `kohost::long_atom`, `kohost::float_atom` and `kohost::sym_atom`, and they check the deferred queue with `kohost::deferred_count()`. The atom makers reach `kohost` by way of `core/atoms.h`, which the patch header pulls in. So the tests lean on an internal core header without naming it, and the deferral count has a name that does not say its scope.

The host header is becoming the one public header. It will cover creating and wiring objects, describing classes, drawing and rendering, and atoms as text. It stops including `core/atoms.h`, and the makers move into `sdk/host_api.h` as constexpr `kosdk::long_atom`, `float_atom` and `sym_atom`. `core/atoms.h` shrinks to a thin alias for the hosts' own files. Once that happens, `kohost::long_atom` no longer resolves in this test, so every atom built here has to switch to `kosdk::`.

I could keep a `kohost` alias so the tests stay as they are. I'd rather not. These tests stand in for any program that builds messages, and the SDK header is where such a program gets its atoms. A second spelling of the same maker would only blur which one is canonical. The includes follow the same logic. The scene and text headers give way to `host/patch.h` alone. I still need to check that everything this file uses from those headers, including the drawing entry points, is reachable through it. The host test is making the same move: it drops `host/text.h` while still calling `format_atom` and `LineBuffer`, which suggests those now come through the patch header as well.

The deferral change is a matter of scope. The host header now separates the thread-wide queue, `run_deferred_on_thread()` and `deferred_count_on_thread()`, from `Patch::run_deferred()`, which runs only that patch's calls and leaves other patches' calls queued. The old free `deferred_count()` always counted every call waiting on the thread. The faithful rename is therefore the `_on_thread` variant, not a per-patch count. In this test there is only one patch, so both counts would agree. Even so, asserting the thread count keeps the check honest if a fixture ever leaves a stray patch behind.

The edge cases in `DeferredSetsAndMethodsWaitAndTheNewestWins` should keep their meaning. After several deferred sets, a `jit_matrix` and a `poke`, the count is expected to be 1, which only makes sense if a newer call replaces one still waiting. After `defer run` it is expected to be 0. The test also shows that a float of -2.7 read as a long gives -2, and that a float dimension of -3.0 is accepted by `dim`. Those checks depend only on the atom's type and value, and the `kosdk` makers set them the same way the old `kocore` ones did. So the expected outputs should not move.

The tests should go on pinning down the same things. That means a count of 1 then 0 around the queue turn, the newest-wins order in the log, and the same matrix info and argument-offset results. With this change they also prove that the public headers alone are enough to build and run them. Beyond this file, the host test and the benchmark need the same renames. Any other caller of `kohost::*_atom` or the old deferral names probably needs them too.